Reading an app bundle's Info.plist can take the whole process down or hang it. The file is read with no check on what it is or how big it is, so a FIFO or a link to /dev/zero blocks or grows without end. It is then handed straight to the plist library, which aborts when asked for a string holding a NUL byte. The CFBundleExecutable value is also joined onto Contents/MacOS without any check, so it can point outside the bundle. Reading an untrusted bundle should end in "no info" or a missing field, never a crash or a stall.

Today BundleInfo::read reads Contents/Info.plist with a plain ifstream into a string. It accepts anything up to the uint32 maximum and passes it to plist_from_memory. It then walks the dictionary with the library's iterator and pulls strings out through plist_get_string_val. Two problems follow from that. Opening a FIFO or a symlink to /dev/zero blocks or keeps reading, because nothing checks that the path is a regular file or caps its size. And because every string comes from the library, a value or key holding a NUL byte reaches the library's own checks, which stop the process. On top of that, mainExecutablePath concatenates the executable name onto "/Contents/MacOS/" unchecked, so a name such as ".." escapes Contents/MacOS and one containing "/" can escape the bundle.

I don't want to patch this in place with more libplist calls. The danger is in asking the library for text at all, and in letting it build binary trees that copy shared objects per reference. So I'm routing the read through PropertyListValue::readFile. It reads through the bounded reader with kPropertyListReadCap, checks and neutralises the bytes before parsing, and hands back plain C++ values. Under that model a string holding NUL becomes a value of kind other, so ifString and stringValue simply find nothing. A key holding NUL makes the whole list unreadable, so read returns nullopt. This file then needs no plist.h, no manual frees and no iterator bookkeeping. textFor becomes a dictionary lookup plus stringValue, and the usage-description loop becomes a range-for over the Dictionary map.

booleanValue has to keep its meaning: a real boolean, an integer 0 or 1, or a real 0.0 or 1.0 counts; any other number does not. The old code switched on PLIST_UINT. I now go through integerValue and compare with <= 1. I still need to check how integerValue treats a negative integer. If it hands back the raw two's-complement bits as unsigned, then -1 is a huge number and is rejected, which is correct. If it returns a signed value, a negative number would pass <= 1 and read as false instead of being rejected, and I'd have to guard against that. isAgentValue still falls back to a string "1" via ifString, and a missing LSUIElement still means false.

For the executable I'm adding executablePath() on BundleInfo and a static isSinglePathComponent. The name must be non-empty, not "." or "..", and free of '/' and NUL. mainExecutablePath uses executablePath and falls back to the bundle path itself, as before, when the name is absent or rejected. The header needs these declarations. Other callers that build the executable path by hand should probably switch to executablePath too, and that still needs a look.

Edge cases: a root that isn't a dictionary still gives nullopt, now through ifDictionary. An empty file should fail in parse, just as the old empty check rejected it. Oversized files fail at the bounded read rather than at the uint32 check. CFBundleDisplayName still falls back to CFBundleName when it is absent, including when it holds a NUL and reads as missing.

Tests should pin down several things. A FIFO or a /dev/zero link as Info.plist returns nullopt quickly. A 125-byte XML list whose CFBundleName holds a raw NUL leaves that name missing without crashing. Binary lists with NUL in a string, in ASCII and UTF-16, drop only that field, while NUL in a key yields nullopt. executablePath rejects "..", "a/b", "." and the empty name.